The fuzz harnesses name their locals and parameters in lower case (data, size, text, value, bytes, back, html, csv, writer). The rest of the codebase uses capitalised identifiers, the Pascal-derived style seen in names like TDateTime, ISOTextToDateTime and THTMLReportWriter. This inconsistency makes the harnesses read as foreign code and invites more drift when people copy from them. Bring the naming in this harness, and in the sibling harnesses and helpers touched alongside it, in line with the project convention. Nothing may change in what the harness exercises or in the conditions under which it traps.

Right now this harness takes the fuzzer input as data and size and wraps it in a string called text. It round-trips that string through ISOTextToDateTime and DateTimeToISOText and traps unless the result is 19 characters long. When size is at least sizeof(double), it also reinterprets the leading bytes as a double and feeds it to DecodeDateTime and DayOfWeek. It then checks Utf8ToCodePage and CodePageToUtf8: the code-page bytes must not be longer than the input, and converting the back value must reproduce those bytes. Finally it drives THTMLReportWriter and TCSVReportWriter into two ostringstreams, html and csv. Only the naming is at fault. Every local is lower-case, while the project capitalises identifiers.

I want a purely mechanical rename: data→Data, size→Size, text→Text, value→Value, bytes→Bytes, back→Back, html/csv→Html/Csv, writer→Writer. The two separate Value variables in the try block and the if block live in different scopes, so renaming both does not collide. The same holds for the two Writer objects in their own braces. The extern "C" entry point's parameter names do not affect linkage, so libFuzzer is unaffected. I'm keeping the trailing comment and every trap condition exactly as they are. I'm not tempted to restructure anything, such as merging the writer blocks, because that would mix behaviour changes into a style pass.

The same treatment goes to the other harnesses and helper code changing in step. That includes the command-reader walker, the HTTP connection harness and the mail helpers, where names like r, w, e, fds and tv become R, W, E, Fds and Tv. One thing still needs a look: a leftover comment in the HTTP harness still says fds[0], and it should track the rename. No test changes are needed. The check is that every harness still builds and that a short fuzz run over the existing corpus behaves as before.